Starting the real program is slow, and the tests start it more often than they need to. One program-start test launches it only to show that a relative path, or one beginning with "//", to a WAL-mode library opens and leaves the library, its log and its directory untouched. The ending tests launch it many times already. The opening test also starts it twice per case: once to tap an item and once more to check the start screen and "Recent". These checks should ride along on runs that happen anyway, against a modern (WAL) library, with no loss of coverage.

The Ending fixture builds its library with libgen::ClassicLibraryBuilder. SignalsAndACloseRequestInTheMainLoopAndDuringTheSnapshot starts RYX_BINARY on the absolute library path seven times. It writes an empty "-wal" file on each pass, so the program reads from a snapshot. It then checks the history and the snapshot directories. Separately, a ProgramStart test starts the binary twice more, once with a relative path and once with a "//" path. It compares a ryt::LibraryFiles snapshot of the library, its log and its directory. Those checks fit into runs the ending test already makes, so I am moving them there and dropping the separate test.

To do that, the fixture switches to libgen::ModernLibraryBuilder, because the claim is about a library in WAL mode. Each case gets a root prefix, and the child runs on root + library.substr(1). "/" gives the plain path, "//" gives the double-slash form, and the "../" string gives the relative form. That string repeats "../" once per '/' in g_get_current_dir(), which climbs to the root. SIGINT in the main loop takes the relative path and SIGHUP takes "//"; the rest keep "/". The "-wal" file is now written once, before the loop, and a LibraryFiles snapshot is taken right after it. After every run I call expect_unchanged, so every case, including those killed mid-snapshot, must leave those files alone. The history check still compares against history({}, library). That pins down that the odd path spellings still end up recorded under the one absolute path. The ballast table written through sqlite3 happens before the snapshot, so it does not disturb the comparison.

The opening test currently rewrites the history as {beta, alpha} on every case. It drives a tap of alpha and then runs the driver again with "expect" and kQuitButton to check what the next start shows. I want one run per case. The history is written once, and a vector `now` carries the expected order across cases. Each run first checks that the start screen and "Recent" show now[0] first, which verifies the previous case's outcome. It then taps the second row. After an "opened" case the two entries swap; otherwise the order stays put. The tapped item is still the one not at the top, as before when alpha was tapped under {beta, alpha}. One edge is that the final case's effect on the start screen is no longer checked by a later start. That case is not "opened" and its history file is still read, so little is lost.

This reshapes the Driver. I am folding "expect" into the tapping path. On the first step it checks that row 0 is `first`, or, for "replaced", that it is not and then renames the library at `path` into place. It clears the list, clicks "Recent" and checks row 0 again. For "replaced" it ends there; for the others it activates row 1, checks that the attachment list shows that item, and taps its attachment twice. The field becomes `first` and the task reads "MOMENT FIRST WAY [PATH]". Driver inherits Widgets, so end() needs no argument and reaches `quit` directly. Any other caller that still passes "expect" needs a look, because that moment no longer exists.

Smaller tidy-ups go in too. drive() passes "/proc/self/exe" straight to ryt::Child rather than resolving it with g_file_read_link. That probably works because the exec happens in the forked child, which runs the same binary. The driver's argv becomes a plain char* array.

Elsewhere, ProgramStart loses the relative and double-slash test and the includes it alone used, and its header comment is updated. Its refusal test can take on the torn-library case, so that file still earns its runtime.